The DTMF code list (list type 11) keeps its own way of reading and writing the sixteen codes. It trims, limits to 16 hexadecimal digits, uppercases and clamps the stored count in its own code, and on import it fills a separate code table. The DTMF record's own columns, "Code0" to "Code15", are meant to hold the same sixteen codes. The list and those columns can therefore drift apart in what they accept, how they show a code, and the errors they give. Row n of the list should simply be the record's column n, with the same validation and text either way.

Today `DtmfCodeRows` works straight on `codeplug.Dtmf.Codes`. Its local `digitsOf` clamps `Count` to 0–16 and cuts `Digits` to that length. `inUse` is true when that text is non-empty. `read` trims the cell, rejects more than 16 characters or any non-hex character with its own messages, uppercases the digits and stores them with their count in `work.tables.DtmfCodes[slot]`. `reset` makes that separate table and clears it. The Number cell comes from `std::to_string`. All of this copies what the DTMF family's column table now does for "Code0" to "Code15" as HexText columns over `Codes`. Two parsers of the same bytes are exactly how list import and record import end up disagreeing.

So I am dropping the local conversion and going through `typedColumnsOf<Family::Dtmf>()`. There is a single DTMF record, so formatting entry n is `format(codeplug, 0, entry, ...)`, which means record 0, column n. Parsing is `parseRecord` on `work.tables.dtmf.table()` with the slot as the column. When that parse fails, I pass its error to `row.fail(F::CodeValue, ...)`, so the problem stays tied to the CodeValue cell. The columns need a `ColumnContext`, so the family now takes the `ListContext` and builds one from its language and bands. The Number cell uses `cells::integerText` so it matches the other lists. I considered keeping the list's own checks and only pointing them at the record. That would still leave two sets of rules, which is the thing I want gone.

A missing CodeValue cell now returns success without touching the slot. Before, it wrote an empty `DigitCode`. Because `reset` fills `Codes` with `DigitCode{}`, the result should be the same: an unused code. `reset` now clears only the `Codes` array of the dtmf record. The record's other codes, Code16 to Code19, are separate fields going by the column comment, so they are probably left alone. I need to confirm that is what import expects. Trimming, uppercasing and the count clamp now all depend on the HexText column. I have to check that its formatter still stops at the stored count, and that a blank cell parses to no digits rather than failing.

Other places have to follow. The import work set needs a `dtmf` table in place of `DtmfCodes`. Whatever used to merge `DtmfCodes` into the codeplug probably needs to be removed or pointed at the record. `work.base` has to be set before list rows are read. The factory `MakeDtmfCodeRows` now has to pass the context through. The includes move from `lists/cell_values.h` and `base/numbers.h` to `schema/cell_text.h` and `schema/typed_columns.h`.

Tests should cover several things:
- Exporting the list gives Number 1 to 16 and the same digit text as the record's Code0 to Code15 columns.
- Importing a list row and importing the record column give identical codes for lowercase input, too-long input and non-hex input, with the failures reported on CodeValue.
- A code with no digits is not in use.
- After a reset, all sixteen codes are empty, and the codes beyond Code15 are checked for what happens to them.